The allocation-failure sweep test for building a model takes too long when run under AddressSanitizer. By default it makes about 2000 separate allocations fail, one per build, and each build runs several times slower under the sanitizer. That can push the test close to or past suite time limits, especially when it runs beside other tests. The default sweep should be coarser under the sanitizers so the test stays well under a minute there. Explicitly setting ORVANE_ALLOC_SWEEP_STEP must still choose the step exactly.

Today sweep_step(n) returns ORVANE_ALLOC_SWEEP_STEP (at least 1) when that variable is set. Otherwise it returns max(1, n / 2000), which works out to roughly 2000 failure points across a run of n allocations. Each point means a full build from the example files, on one thread and on two. Under ASan every allocation and build is several times slower, so the same count costs far more wall time. Nothing in the test accounts for that.

I want the default count to depend on whether the build is instrumented. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist on other compilers, so that check has to sit inside a defined(__has_feature) guard, not on the same #if line. From that I define a local ZELK_TEST_SANITIZED macro and a const bool sanitized. That lets the step become n / (sanitized ? 600 : 2000) as an ordinary expression rather than two preprocessor branches.

I'm keeping the environment override untouched, so anyone who wants a full sweep under ASan can still set the step to 1. The max(1, ...) floor stays too, so small n never gives a zero step. A coarser step tests fewer failure points, which is the accepted trade for fitting the time budget. The header comment and the sweep_step comment should say the default is coarser under the sanitizers. Other sanitizers such as TSan aren't detected here; that is a possible follow-up if they prove slow too. To verify, I'd run the test under ASan and confirm it finishes in time with the default step, and confirm the non-sanitized default is still about 2000 points.